When recording cannot start because no sound server is running, the message only says "The audio system is not running." and stops there. Users are left stuck. The message should tell them what to do: start PulseAudio or PipeWire, then try again.

Today the L10n header declares soundServerNotRunning() among the errors for a capture that could not start. It sits after the errors for a capture that ended by itself. Its text states the fault and gives no remedy. AudioCaptureError maps PulseError::isServerNotRunning() to a kind with the same name, soundServerNotRunning, and that kind's description() returns the bare sentence. I want the text to name the sound servers and to ask the user to retry, in both German and English. I'll give it the Error suffix that the neighbouring diskFullError and soundServerLostError carry. That also ends the clash with the enum kind's name, which I'm renaming to noSoundServer. It pairs with noAudioInput as a "nothing to capture from" kind.

In the header I'll move the start-failure group ahead of the ended-capture group and give it a clearer comment. The definitions move in the same order. recordingFileNotCreated and soundServerError stay as they are. Other things need updating: the description() switch, the enum, and the throws comment on startRecording. Any other caller of the old name, such as tests, still needs a check. A test should check that a server-not-running PulseError gives a description containing the new text in both languages.